Closing an XSet that has an attached job can stall, and deleting it halts a job whose thread may still be waiting on the cluster. Today the close takes the job's closing mutex while holding the container mutex. That ties the close to whatever the job's thread is doing. Query jobs are also never run: submitting one always fails with 1032.

What I want is a close that waits at most for the one result the job's thread has in hand. The XSet's end should let the job go without halting it. A query job should be attached and submitted when the entry layer provides a way to make one.

Right now the XSet's end halts a job that is still active and then deletes it. A close marks the job as closing under the closing mutex, which it takes while already holding the container mutex. The job owns nothing shared: its XSet owns it outright and outlives it. The existing test reflects this. It submits a query command and expects 1032 with no job attached. The close test counts exactly one halt when the XSet is released and closed.

The problem is the coupling between the close and the job's thread. The close must not wait on a fetch, and a thread still blocked on the cluster should not be halted just because its XSet went away. The job side is moving to a gate. enterXSetWork and leaveXSetWork bracket the thread's use of the XSet. beginClose and endClose shut the gate from the close, and detachFromXSet shuts it for good. Ownership becomes shared, so a running thread keeps its job alive after the XSet is gone. Query jobs get a maker that the entry layer installs through setQueryJobMaker.

In this test file the CountingJob helper needs to observe the new end-of-life path. I'll override detachFromXSet so that it counts into a static sDetaches and then calls the base. A static is simplest because the job is gone by the time the test checks. Since other tests may also detach jobs, I'll read the count before the close and expect exactly one more afterwards, not an absolute value. The halt counter should now stay at zero. closingAtEnd should still be true, which confirms the gate was shut by the halt-free end.

The submission test now depends on whether a maker is installed, and some other layer or test setup may install one, perhaps globally. To keep the 1032 expectation deterministic, I'll save the current maker with getQueryJobMaker, clear it, submit, and restore it right after. That stops the state from leaking into later tests. The comment changes to say 1032 applies only without a maker. The close test is renamed and its comment says that close shuts the job's gate and that the end lets the job go.

The tests should pin down four things. An active job still refuses a submission with 1041 and a finished job is replaced. A close refused because a child iterator is open (1034) leaves the job not closing. The XSet's end detaches exactly once and never halts. The closing flag is set by the time the job is inspected at the end. It still needs a look whether other tests in this suite depend on the maker being present.